The troubled-server tests (a server stalled for a few seconds or a minute, a server killed and restarted, and a server that starts after the output) only run against one kind of sound server. Other sound server kinds can also back the output, and they may handle stalls, restarts and late starts differently, yet none of that is exercised. Every one of these scenarios should run against each supported server kind. Each case should carry a readable name saying which server it used and, for stalls, how long. That way a regression on any one server is caught and easy to locate.

Today the fixture `TroubledServer` is a plain `::testing::Test`, and `StalledServer` adds `WithParamInterface<int>` on top of it so that the stall length, 5 or 60 seconds, is the only parameter. Both `KilledAndRestartedServerIsHeardAgain` and `ServerStartedAfterTheOutputIsHeard` are `TEST_F` cases. Every test builds a `NullSinkServer` from just the rate, the channel count and, for the late start, a `false` flag, so whichever server kind that helper picks by default is the only one ever tested. The helper needs to take a kind as its first argument. The test support also needs a list of kinds and a way to name each one. I expect those to be `ServerKind`, `kServerKinds` and `serverName`, and I still need to check or add them in the support code.

For the parameters, every test now needs the server kind, and the stall test needs the duration as well. A `WithParamInterface<int>` stacked on a fixture that itself becomes parameterized would clash, because gtest allows only one `GetParam`. So I make the shared fixture a template, `TroubledServerOf<Parameter>`, that derives from `TestWithParam<Parameter>`. Its `setUp` and `halfSecondReachesTheSinkWhole` helpers stay shared. `TroubledServer` then becomes the `ServerKind` instantiation of it, and `StalledServer` becomes the `std::tuple<ServerKind, int>` one. I considered parameterizing the old fixture on the tuple for everything, but the kill and late-start tests have no use for a duration. The template keeps each parameter type honest.

The stall test unpacks the tuple with a structured binding into `kind` and `stallSeconds`. I use `stallSeconds` both for `stallMs` and in the failure message, which used to print `GetParam()` directly and would now print a tuple. The two fixture tests become `TEST_P` and pass `GetParam()` to the server constructor.

Instantiation matters too. `StalledServer` gets `Combine(ValuesIn(kServerKinds), Values(5, 60))` in place of the bare values, and `TroubledServer` needs its own `INSTANTIATE_TEST_SUITE_P`, or its tests would not run at all. The default names would be indices, which say nothing in a failure report, so I pass name generators. One uses `serverName(kind)`. The other joins the server name and the seconds with "_" and appends "s", giving names like `<server>_5s`. Test names must be alphanumeric or underscore, so `serverName` has to return identifier-safe strings. That needs checking where it is defined. I add the `<string>` and `<tuple>` includes for `std::to_string` and `std::get`.

There are edge cases. A kind whose server binary is not installed should skip rather than fail. The existing `whyNoRecording()` check handles this for the stall and kill tests, as long as the support code reports a missing server there. The late-start test only checks `recorder()`, since its server is not started yet. If a kind is missing, that test might fail instead of skipping, so I should confirm how `NullSinkServer` behaves when it starts later for an absent kind. The 60-second stall now runs once per kind, which multiplies the suite's runtime. That is acceptable for coverage, but worth knowing.

What the tests pin down stays the same per kind. During a stall, sounds end by their length plus the stall limit and slack, cuts act at once, and sound is heard whole again after the server resumes. A killed and restarted server is heard again. A server that starts late is picked up at the next sound. Each kind now has to satisfy all of this independently, with failures named after the kind.